The opening comment of the sockets layer calls its functions "Windows Sockets 2", a vendor's product name. Sibling headers are dropping such names, for example "Remote Desktop Services". This header should describe the same functions in neutral terms, and its listed coverage should stay unchanged.

The header comment starts with "Windows Sockets 2 as the monitors use them" and then lists what the layer covers: start-up and clean-up, TCP sockets with connect, send, recv, shutdown and closesocket, the receive time-out option, the last socket error as a WSA* value, and the IPv4 name functions. The session headers are moving away from product names in the same way, so "Remote Desktop Services" becomes plain "sessions". The sockets header should match. The rest of the comment already speaks of "the platform's" names, so "the platform's socket functions (version 2)" fits that voice and keeps the version the functions belong to.

I keep the function names, the WSA* values and the TrvWsa prefix as they are, because they are identifiers that callers use, not prose. Only the comment changes, so behaviour stays the same and no test needs to change. I rewrap the longer first sentence over four lines so the line widths stay in line with the rest of the comment.